Several comments in the PNG fast-path decoder no longer match what the code does. The note on declined chunks still lists palettes, though palette images are now meant to be handled, and it leaves out palette histograms and suggestions, which are declined. The note on inflation names a buffer that is no longer a parameter and does not say that several IDAT chunks are joined. The Paeth comment has two overlapping paragraphs. The text-chunk reader also casts raw bytes to characters by hand. Please bring these comments in line with the code so readers aren't misled about what falls back to Qt.

The comment above kDeclinedChunks says the chunks left to libpng, and so to Qt, include palettes. The array itself holds tRNS, iCCP, sBIT, hIST, sPLT, pCAL, sCAL, oFFs, zTXt, iTXt, eXIf, acTL and so on. PLTE is not among the names I can see, and palette decoding is probably handled on this path now. So the comment is wrong to name palettes. hIST and sPLT are declined, but the prose only hints at them under "palettes". I'll drop "palettes" and name palette histograms and suggestions explicitly. The array stays as it is, because only the description was out of step. It is still worth checking the rest of the array to confirm PLTE really isn't in it.

The Inflate comment talks about `raw.size()`, but the function now takes a raw pointer plus rawBytes. I'll refer to rawBytes and add that several IDAT chunks are joined before inflating. I'm inferring that from the string_view content parameter, so I'll check whether the caller concatenates them. In the Paeth branch of Unfilter there are two stacked comments, one about channels running side by side and one about libpng's predictor order. I'll merge them into a single paragraph that says the same two things. The predictor is unchanged: the first of a, b and c nearest to a + b - c, with ties going in that order. The loop that walks the channels of each pixel side by side is also unchanged.

In ReadText I'll replace the bare reinterpret_cast with Chars(body). That keeps the byte-to-char conversion in one place, assuming that helper exists or gets defined alongside this work; I need to confirm its signature returns const char*. The checks that follow stay the same: a separator must exist, must not be at the start, and must be at most 79 bytes in. None of this should change behaviour, so existing decode tests passing unchanged is the thing to confirm. A text-chunk test with a 79-byte and an 80-byte key would pin the boundary that the cast swap touches.